On PostgreSQL, warm benchmark figures are unstable on machines whose processors run at two speeds. A figure can move by half within a minute, depending on where the system happens to put the session's server process. The benchmark runs should be able to keep the server processes of the sessions they time on one chosen processor. That way a case's figure and its raw comparison run on the same processor and can be compared.

In this contract-list benchmark, build, openList and child('raw') each open the login connection with OpenConnection and fail if it does not open. Nothing controls where the PostgreSQL backend serving that connection runs. The shared bench header is gaining a helper that opens the connection and then pins its backend to the processor named by CORVANE_BENCH_SERVER_CPU. So every site here should call bench::openConnection instead of calling OpenConnection directly. That covers the raw child in particular, because its bare read runs in a process of its own and must land on the same processor as the program's session. The other benchmark programs switch the same way, and the psql client gets its own taskset step.

Pinning only happens when the variable parses as an integer and CORVANE_TEST_PG is set. On SQLite, or when no processor is named, nothing changes, and the error message stays "cannot open the database". Holding another user's process needs root, so if the affinity call fails the run stops rather than silently producing mixed figures. A check should confirm that a run with the variable set leaves each timed backend's affinity at that one processor.